The malloc fault-injection shim reads ZELMO_FAIL_MALLOC_SIZE on the first malloc call. Under a sanitizer runtime that first call happens before the C library can read the environment, so the setting is missed. Fault injection should work in sanitizer builds too.

Right now the interposed malloc calls setup() the first time it runs, while next_malloc is still NULL. setup() does two things at once: it reads ZELMO_FAIL_MALLOC_SIZE with getenv and strtoull, and it resolves the real malloc with dlsym(RTLD_NEXT). A sanitizer runtime calls malloc very early, before the C library is initialised, so getenv cannot see the variable yet. fail_size then stays at (size_t)-1 and nothing is ever made to fail. The next_malloc check means setup() never runs a second time, so the value is not picked up later either.

I will separate the two jobs. The lazy dlsym stays inside malloc, because an early allocation still needs a real allocator to forward to. The environment read moves into a constructor function that runs once libc is ready.

Until that constructor runs, early allocations just pass through. That is fine. A test should run a sanitizer build with ZELMO_FAIL_MALLOC_SIZE set and check that the chosen size really returns NULL with ENOMEM.